Cancelling a JPEG 2000 read, as when the user picks another file while the preview is loading, does not reliably stop it. The library cannot stop inside a tile, so a large single-tile picture holds the preview's worker until it is fully decoded. The present workaround decodes some of those pictures in bands of rows. It covers only reversible-wavelet files without channel definitions, holds extra memory, and bands only where a band finishes sooner than the whole decode. A cancelled read should return promptly for any single-tile picture, with the same pixels as before, and without piling up memory.

Today a read that can stop (a loop scope with a cancellation source) decodes a one-tile picture in bands of rows, sized by `BandPixels`, and checks for cancellation between them. It calls `BeforeDecodeBand` at each band. The banded decode keeps the picture's samples in blocks of its own beside the library's decoded code-blocks, capped by `SampleBlockLimit`. When it runs out of memory, either because the samples cannot be had or because an allocation throws, it decodes the picture whole. It is also skipped for the irreversible wavelet, whose partial decodes may differ at their edges, and for JP2 channel definitions, which the library applies only to its first decode. It is skipped too wherever the first band, the costliest, would not end sooner than the whole decode on the library's threads. So the cases that stop are narrow, and where banding does happen it costs more memory than a whole decode.

The underlying cause is that the library has no stop point inside a tile. Banding tries to create stop points from outside, and every workaround it needs to stay correct shrinks where it applies. I would rather give the read a way to leave the decode altogether. The read that can stop hands the library's decode to a thread of its own and waits for it. Once cancelled, it returns at once with `CannotRead` and leaves the decode to end on that thread, which frees what it holds. This works for any wavelet, container or tiling. Because the decode itself is unchanged, the pixels of a read that can stop match the read that cannot.

Leaving decodes behind needs limits. At most one decode may be left at a time. A read cancelled while another read's decode is still left has two outcomes: it waits for its own decode to end, or it waits for the left one to end and then leaves its own. The left decode's samples must also count against the decoder's budget. A new decode that would not fit beside them waits until the left one ends, rather than doubling peak memory. Once a read has left, its decode must never touch the read's bytes or call back into its codec again, since the caller may free both. So `BeforeDecodeRead` is documented as never called once the read has left. Tiled pictures still stop between tiles as before.

The banded machinery goes away entirely: `BeforeDecodeBand`, the band sizing and the sample block limit. The header's description of how a decode stops changes to match. The fuzz target drops its banded and starved codec and simply checks that a read that can stop gives the same result and pixels for small inputs. The benchmark loses its band counting. It should instead measure how long a cancelled preview read takes to return, when the worker could start its next read, and when the left decode actually ends.

For tests, the band-based cases are replaced. One case checks that a read that can stop gives the whole decode's pixels across components, containers, the irreversible wavelet and tiles. Others need a hook that runs on the decoding thread, a budget the test can shrink, and a count of left decodes it can read and wait on. With gates the test opens, I can pin down four things. First, a cancelled read returns with one decode left and no reads after leaving. Second, a second cancelled read waits for either its own decode or the left one, in both orders, and still shows one left. Third, a decode that does not fit beside a left one starts only after that one ends, with zero left at its start, and still gives the correct pixels. Fourth, the existing tiled cancellation test waits for left decodes so that nothing leaks into the next test.

The deadlines in these waits are generous and exist only to catch a hang. The helpers share their gates and counters through shared pointers, because the decoding thread may outlive the read.